The province page looks up a covl7 string table by name in two places. One lookup fills the AI algorithm and AI command dropdowns, and the other shows the current values. Each loops over the relative tables on its own. Both should use one shared lookup so they cannot drift apart.

Right now the file that builds dropdown descriptions has a covl7_table helper in an anonymous namespace, and table_options calls it with a table name. The file that refreshes the displayed values has its own covl7_entry. That function walks relative_tables() again with the same group and name test, then bounds-checks the index against t.count. Duplicating the lookup means a change to how covl7 tables are matched has to be made twice. I'll move covl7_table into the province class as a private static member, declared in the header with a string_view parameter and a forward-declared relative_table_t. Both source files can then reach it without a public free function.

Callers resolve the table once and pass the pointer along. table_options takes the pointer. covl7_entry turns into table_entry, which takes a pointer and handles null, negative and past-count indices by returning the number. A missing table behaves as before: the dropdown options fall back to the numbers 1 to count, and the value shows its raw number. A test should check that out-of-range indices, an unknown table name and an empty image all still show numbers.